Rewriting front matter in a batch reads each post with encoding-detection settings taken from a global singleton. Tests and the park benchmark must load that singleton first, from beside the executable. The batch should take its detection settings explicitly from whoever starts it. The window would pass its configured settings, and the benchmark and tests would pass plain defaults.

Today a `RewriteBatch` is built from only its jobs and a trace name. Each `runNext` calls `rewriteFrontMatter`, which calls `readTextFile` without any settings, so detection quietly depends on global state. The park benchmark has to call `AppConfig::instance().load` on its executable's folder before it runs. Tests need a `useDefaultSettings` helper. Now that `readTextFile` and `rewriteFrontMatter` take a `DetectionSettings`, the batch needs a value to pass them.

I'll add a `DetectionSettings` parameter to the constructor, between the jobs and the trace, and store it in a const member. I'll store a copy rather than a reference, because callers such as the benchmark pass a temporary `DetectionSettings()`. `MainWindow` passes `AppConfig::instance().detectionSettings()` for both the park and restore commands. Fetching the settings inside the batch would keep the hidden dependency, so I won't do that. A test should check that a batch built with default settings parks and restores posts the same way it did before.